In a very deep folder tree that holds only a few documents, the first sorted detail list is still computed on the window's thread and can stall the UI. That first sort walks every folder of the tree to order paths, but its estimated cost ignores most of them. The estimate should reflect that walk, so heavy first lists go to a worker.

Today `detail_list_work` returns the source's file count plus `key.stats->folders.size()` while `path_order_made()` is false. Making the path order walks every folder of the counted tree, but `folders` probably only holds folders that carry counted files. In a chain of 5,000 nested folders with one document at the bottom, the estimate therefore stays tiny. The list falls under the inline limit and is sorted on the window's thread, even though the real cost is the walk through the whole chain. I will count the tree instead: `stats.tree->dir_count + 1`, on the reading that `dir_count` counts the folders below the root and the root adds one. This applies only while the path order is not made. When `stats.tree` is null I add nothing rather than dereference it. Once the order exists, only the files are left as work. I will also update the header comment to say "folders of the counted tree".

The test builds that 5,000-deep chain with one `bottom.txt`. It checks that the work estimate is above 5,000 before any list exists. It then checks that the list holds exactly that file, and that afterwards the work drops to 1. An existing statistics-view test with a deep chain expects its list at once. Under the new estimate that list would go to a worker, so I will set `detail_inline_limit` to `SIZE_MAX` in that test.